Every exchange on the link ends by turning the reply text into characters. Today the parser only offers that text as raw bytes, so each caller runs it through the ANSI codec every time, even though nearly every reply is plain ASCII. This sits on the hot path of every exchange. The parser should be able to give the reply text as characters without that per-reply conversion when the reply is ASCII. The result must stay exactly what the codec gives, including for replies with Shift-JIS bytes and for headers that are not ASCII, and it should not allocate anew for each reply.

Right now `ReplyParser` builds the reply in `text_`, a QByteArray. It starts with a `kTextLead` "000" prefix. In the header phase each character replaces the one before it. After that, characters are appended. `replyText()` returns a view of it, with or without the lead depending on `textLeadShown_`. A caller that needs a QString has to call `plat::fromAnsi` on that view for every reply. That is a full codec pass and usually a fresh allocation, although for ASCII bytes the answer is just the bytes widened. I assume the codec reads bytes below 0x80 as themselves, and the tests will hold me to that.

My plan is to keep a second copy, `wideText_`, as a QString alongside `text_`, but only while every byte fed is below 0x80. `reset()` empties it and seeds it with the same "000" lead, so its storage is reused. The header branch mirrors the resize-to-lead-and-append. The body branch appends a `QLatin1Char`. The first byte of 0x80 or above clears `wideTextValid_` and the copy is abandoned until the next reset. I considered fixing it up later, but a byte outside ASCII may start a multi-byte character, so only the codec can read it correctly. Falling back to `fromAnsi` is the honest path there.

The new `takeReplyText(QString& into)` swaps `wideText_` into the caller's string when it is still valid and the lead is shown. When the lead is hidden, the wide copy still carries "000" in front, so the method converts `replyText()` instead rather than slicing. Swapping instead of copying lets the caller's old buffer become the parser's next scratch buffer, which is why the header comment warns that the parser may keep that storage. After a take, the copy is marked invalid, so a second call falls back to converting and still gives the right text.

One edge case needs care. A header byte outside ASCII invalidates the copy for the whole reply, even if later header bytes replace it with ASCII. That is deliberately conservative and correct, and it is cheap because such headers are rare. I'll also mark the parser's per-byte paths `[[gnu::hot]]`. Callers in the exchange code then need to call the new method instead of converting the view themselves. That part still needs a look where they live.

In the table test, after every case I will take the text into a string pre-filled with junk. It must equal `plat::fromAnsi(c.text)` exactly. I'll add a case with Shift-JIS bytes in the data, and one where a byte outside ASCII appears in the header before an ASCII header, so both fallbacks are pinned down.